The message boxes offer a "&Hilfe" button, but clicking it does nothing useful: the box's help context is ignored. Clicking it should close the box and open the help topic for that context. When the context is 0 or less, it should just close the box without opening any help.

Today WidgetMessageService::TaskMessageDlg takes a helpContext but never uses it. After exec(), it maps the clicked button to a result through the shown buttons, so Help is treated like any other answer. The message service has no way to reach the help, because only the main window knows how to open a topic. Rather than making the service depend on MainWindow, I give it a HelpHandler std::function, set through setHelpHandler. The startup code wires this handler to MainWindow::openHelpContext and guards it with a QPointer, so boxes shown after the window is gone open nothing.

In TaskMessageDlg, I check whether the clicked button has HelpRole. If so, I call the handler only when helpContext > 0 and a handler is set, and then return MessageResult::None. A test should cover contexts 10 and 3, which open their topics, and 0, which opens nothing; all three must return None.